When the external timed program advances a step, the window freezes while both the voltage and the current setpoints go out over the serial line, because each one waits on its reply. The window should be able to handle its events between the two setpoints. The supply must still always receive VOLT followed by CURR for a step, including when the user stops the run or closes the window partway through a step.

Right now OrthenTimer_Timer calls ProgramLink::SendStep, which sends VOLT and then CURR, up to four attempts each, all inside one timer tick. After that it re-arms with ArmNextStep and restarts Timer1. The event loop is blocked through both exchanges. My plan is to split the send into SendStepVolt and SendStepCurr. The tick stops OrthenTimer, sends the voltage, keeps the pending current in an optional member, and queues FinishStep with a zero-delay single shot. FinishStep sends CURR, arms the next step if the run is still going, and restarts Timer1. I am not adding a second timer or a state machine. The optional is the whole of the state: empty means nothing is half-sent. That makes FinishStep idempotent, so Stop, Form_Unload and the queued call can all call it safely.

The edge cases are in the gap between the two halves. Command1_Click(0) while running must call FinishStep before EndRun. Form_Unload must call it before its own ENDS. LinkLost must clear the pending current, because nothing can reach the supply anymore. If the voltage half throws a runtime error, the tick still has to restart Timer1 itself. The tests need a stepOnce helper that runs both halves. They should also pin down that a stop or a window close right after VOLT still yields exactly VOLT then CURR, with ENDS only on close, and that nothing is left pending afterward.